The wizard page tests check only a few languages, English and Hebrew among them, so nothing catches a translation that leaves a page element empty, shows the wrong language's text, or overflows the window width. We want a test that runs the wizard once in every language of the locale table. It should confirm that the overview and finish pages show that language's own titles, that no visible localized element is blank, and that nothing is wider than its container. It should also save a screenshot of each page so a reader can review the layouts by eye.

The Run helper in the fixture schedules an idle callback that drives the page as the user would. When the user callback returns, that callback arms a 20-second timeout which fails the test and quits the GTK main loop if the wizard is still running. That timeout is never cancelled. The source id is thrown away, so even after engine.Main returns the timeout stays live in the default main context. Even with one Run per test this is not harmless, since a later run of the test shares the same main context. A test that calls Run in a loop, once per language, would leave one live timeout behind each iteration. A timeout armed during one language could fire during a later language's run, record a spurious "the wizard did not end", and quit that later wizard early.

My fix is to keep the id in the shared Context as guard, starting at 0. The timeout gets the context as its data and sets guard back to 0 when it fires, and Run removes the source after Main returns if guard is still non-zero. I considered removing the timeout from inside the engine's exit path, but the engine knows nothing about test guards. Keeping the ownership in the test fixture, where the timeout is created, is cleaner. The zeroing inside the callback matters: if the timeout has already fired and returned G_SOURCE_REMOVE, calling g_source_remove on a dead id would log a GLib warning.

For the new test, I gather the distinct language values from LocalizationUtilities::GetKavexLocaleMap() into a std::set, which needs the set header and the utilities header. Many locale spellings share one language, so deduplicating keeps the run count down. I assert the set has 25 entries so that a language added to or dropped from the table is noticed here. For each language I read the expected strings from main.xml through XMLParserNative::FetchLanguageStrings and set LANGUAGE before running.

The flow reuses the setup of an existing failure case, S2's standin exiting with 3, to reach the finish page with locFailedTitle. On the overview I wait for an update list item, take a shot, capture the text and evaluate a fit check, then press Enter. Other tests on the machine may hold the family's locks, so while waiting for the finish page I press Enter again whenever the step is "check", which retries. The fit check is one JavaScript expression. It requires that every visible section and its buttons row has a scrollWidth no larger than its clientWidth. It also requires that every data-l10n element under a visible section is either not rendered (offsetParent null) or has non-empty trimmed text. The result comes back as the string "true". After the loop I reset LANGUAGE to "en", as the neighbouring locale test does.

The test should pin down four things per language: the overview contains locOverviewTitle, the finish page contains locFailedTitle, and both fit checks equal "true". The language goes into each failure message so a bad language is named directly.

The Hebrew test also needs adjusting. Names and paths on the finish page are probably now wrapped in first-strong isolate and pop directional isolate marks (U+2068 and U+2069) so they keep their direction inside right-to-left sentences. Its substring comparisons would fail with the marks present, so I strip them from the finish text with std::regex_replace before the expectations run.